The command-bank button test checks two unrelated things: that buttons look like plain buttons, and that a very long label keeps its whole caption. The long-label case belongs with the bad-command-set tests. Keep each test focused on one behaviour and avoid duplicate coverage.

Today ButtonsLookLikePlainButtonsAndKeepTheWholeLabel loops over a few labels ("Reset", "Vol &+", a long caption, "x"). For each one it compares the command button's grab with a plain button's grab. It then starts the main window, sets Command(1) to 3000 'M' characters, and checks that the grab is not null and that text() reads back the whole string. That second half is a separate concern: oversized captions survive for the editor to read back. BadCommandSetTest is where a 10 MB label keeping its whole caption is checked, and that test probably covers a harsher version of the same property, so a 3000-character copy here adds little beyond run time.

I'll drop the huge-label block, rename the test to ButtonsLookLikePlainButtons, and leave a one-line comment pointing to BadCommandSetTest so nobody thinks the property went untested. The rest of the test, including the image comparison, stays as it is. I still need to confirm that BadCommandSetTest really checks both that the button paints and that text() comes back whole.